The engine now refuses any text value that holds a control character, so this test of the `sql` verb no longer works. It inserts "Ion\tPop" expecting the tab to be printed escaped, and that insert is now rejected. The test must show two things: the `sql` verb reports the refusal, with exit status 1 and the exact message, and a control character already in a table written by another program still prints escaped.

Today the test's first insert goes through the `sql` verb with "Ion\tPop" in NUMEP. The rest of the test expects that tab to come back escaped in the tab-separated SELECT output. The engine now rejects control characters in text fields with "Valoarea … contine caractere de control in campul … al tabelei …". So that insert fails, and the setup breaks before the test reaches what it is checking. Dropping the tab would keep the test simple, but the escaping path matters. dBase files from other programs can still hold such bytes, and a raw tab in the output would corrupt the columns.

So I split the test in two. First, I send the tab through the verb with a bare two-column INSERT. I pin exit status 1 and the exact stderr text, "Ion\x09Pop" in NUMEP CHAR(20) of Gospodar.dbf, ending in a newline. Then I insert "Ion Pop" normally. I read Gospodar.dbf with the `readWholeFile` helper from file_io, swap the 7 bytes "Ion Pop" for "Ion\tPop", and write the file back with `replaceFileAtomically`. The swap is the same length, so the record layout is unchanged. That needs the file_io include. The later rows and the expected SELECT output stay the same.